The load-mode table shows this build, ser2net and, when asked, an older build. It says nothing about what the gateway's TLS link costs. When a run also measures a second copy of this build whose server link uses TLS with a client certificate, the table should show the following for that copy, each beside the plain TCP gateway's figure:

- latency
- CPU per 10,000 frames
- frames delivered
- memory

It should also give a verdict against goals of at most 1.5× the CPU and under 1 ms added median latency. If that gateway could not run, the table should say why. The resident-memory goal also needs to move up to 6 MiB.

Today the printer knows three daemons. `absent()` reports a daemon as missing only for ser2net without `r.ser2net` and the older build without `r.previous`. `print_memory` holds daemon 0's peak resident memory against 4096 KiB. After that, `load_print_table` prints only the failures. The header now adds `LOAD_TLS` as daemon 3, with `LOAD_DAEMONS` becoming 4. The report gains `tls`, `tls_fault`, `tls_ratio` and `tls_windows`. The rig already starts the TLS gateway and drops it with a reason when it does not connect. What is missing is the table side.

First, `absent()` has to learn the new daemon. Whatever in this file walks over daemons and asks whether one ran probably goes through this helper. Without the extra clause, a run without TLS, or one where the TLS street failed, would treat an empty slot as measured and print zeros for it. The condition mirrors the existing two: `d == LOAD_TLS && !r.tls`.

For the figures themselves, I keep the comparison in separate rows rather than adding a column. Both gateways are the same executable and see the same frames at the same moments. So the honest presentation is the TLS gateway's value in the "this build" column and the plain gateway's value labelled "plain TCP" beside it. I print four such rows:

- median and p99 uplink latency of the full phase
- CPU per 10,000 frames through the existing `per10k` and `number` helpers
- frames delivered, marked met only when received equals sent
- resident memory after the load with its peak, plus the signed difference of both against the plain gateway

A small `memory()` helper formats "rss KiB (peak KiB)" so the two columns read the same.

The verdict row carries the goals. For CPU I use the precomputed `r.tls_ratio`, the median over windows, and show how many windows it came from. I do not divide the two CPU totals, because the per-window median is what the rig already computes for the older-build comparison. For latency I take the difference of the two full-phase medians. CPU is met when the ratio is positive and at most 1.5. A zero ratio means not measured, so it must not count as met. Latency is met when the added median is strictly under 1 ms, and the difference can be negative. I print both verdicts in one cell.

The edge case is a run that asked for TLS but the gateway never came up, for example certificates could not be made or it did not connect. Then I print only the verdict row with dashes and "(no figure: …)" carrying `r.tls_fault`, and skip the four figure rows. Nothing is printed at all unless `opt.tls` is set, matching how the older build's row appears only when asked for.

The memory goal in `print_memory` moves from 4096 to 6144 KiB, both in the goal text and in the comparison. Probably this build's own footprint grows once it carries TLS support. The two literals have to change together.

The load test should set `opt.tls`, assert `r.tls` with `tls_fault` as the message, and expect a positive `tls_ratio`. It should loop all four daemons, tracing by index since the name chain no longer fits. The table should then hold 15 rows starting with "\n|": the rule, nine figures and the five TLS rows. "FAILED" should still be absent.